The FTP command comparison prints only one upload of ours beside curl. It cannot show that a second upload through the same FtpUpload object reuses what the first learned about the page, such as its mode bits, so that behaviour goes unseen.

For each case, the tool runs Ours(job), prints the server's commands since seen, then runs curl and prints its commands. FtpUpload now keeps what an upload learns about the page, the PageMemory in the outcome, for the next upload to the same page for as long as the object lives. The one-off run cannot show that. I create one FtpUpload named again and run it through Threaded twice. The first run stores the page and so teaches it the page. I set seen to the server's command count before the second run, so only the second run's commands are printed, labelled "ours again".

The session's QUIT probably reaches the server after the finished report. If I printed at once, the QUIT could be missing or could land among curl's commands. So I spin processEvents until the server's last command is QUIT, capped at 5000 ms so a server that never sees it cannot hang the tool. Curl then follows as before, and its printed commands start from the updated seen.